The solver window and the hint search each run the solver in the background in their own way. The dialog starts a raw thread by hand, while hints use a separate helper. Background searches should behave the same in both places. A hint search on a huge user-made stage also has no bound today, so it can fill the memory. It should stop at a reasonable limit.

Today SolverDialog owns a std::thread and an atomic cancelled_ flag. The thread calls solver::solve and posts progress and the result back with queued invokeMethod calls. The destructor sets the flag and joins, and finish() joins again. MainWindow uses a HintSearch object for hints, which starts from a snapshot with no options. That is two copies of the same thread, cancel and marshal logic. I'll make one QObject, SolverRun, with start(state, options), requestStop(), running(), result(), and progressed/finished signals. It stops and joins its worker when it is destroyed. Both places then use it.

The dialog holds SolverRun as a member, so the hand-written destructor and the join in finish() go away. searching() becomes search_.running(), reject() calls requestStop(), and the signals are connected to showProgress and finish. The member's destructor has to wait for the worker before the QDialog base is torn down. Because the start call now takes options, the hint path builds solver::Options with maxStates 4'000'000 so a hint stays bounded.

Tests should pin down a few things. Closing the dialog mid-search must not crash or deliver signals afterwards. Cancel must lead to the Cancelled outcome. The hint limit must be respected.